At start-up, MCP servers that are slow to connect hold things up. The interactive loop only learns that the whole start-up has ended, and RPC mode waits on every server before answering. Each server's tools should become usable as soon as that server connects, and the status line should show connect progress, so that one slow server holds nothing back.

Today the loop hears about the MCP start-up through the wake channel, and only at its end, and the tick hook posts a readiness note. Non-interactive mode calls joinMcpStartup before the RPC branch, so an RPC client waits for the slowest server. I want the start-up to report each connect that ends through the single inbox that every other thread already uses. Then the loop applies it in order with everything else, instead of following a second road through the wake channel. So I add a McpProgress kind to InboxItem and update the header comment to name the MCP start-up among the posters.

The loop handles the item with followMcpStartup. It sets an "MCP: n/m connected…" label in StatusState, empty once done or when no server started. During a run it only updates that label, because the run's thread reads the tool registry without a lock. Registration and the closing notes wait for idle, which the tick hook covers. RPC needs the same rule through a beforeCommand callback. Tests should pin the status rule at idle, while busy, and with hidden rows.